Large drawings are rasterized slower than they should be. On the project's two-core machine, drawings of 32767 points that get split across several threads render far slower than on one thread; the ring takes 29 ms instead of 7.4 ms. Rasterizing should be fast on that machine, and banded drawing should stay tested.

Today rasterize picks a thread count. Below 4096 primitives it uses one band. At or above that it asks QThread::idealThreadCount and passes the result, at least 1, to rasterizeInBands. The split does not pay. Every band walks the whole primitive list and only clips to its own rows, so each extra band repeats the per-primitive work. On two cores the second core is also shared with everything else. For the 32767-point ring that is 29 ms against 7.4 ms on one band. A higher threshold would not help, because the largest drawings are exactly the ones that get slower.

So I have rasterize always call rasterizeInBands with one band, which draws on the calling thread, and the QThread include goes away. I keep the band code, and I note in the header that tests still call it with several bands. Those tests should keep checking that the output of several bands matches one band pixel for pixel, so it stays correct if multi-core drawing ever pays.